The command-line tool prints every message in Chinese, with no way to switch. English-speaking users cannot read its errors. Let a user choose English or Chinese for one run, either on the command line anywhere in the arguments or through the QUILLMARSH_LANG environment variable. Chinese stays the default.

Today Run takes its arguments by const reference and hands them straight to command dispatch. The messages come from MessageText, which has only one language, so every caller prints Chinese. The header declaring Run is where the option has to be documented. I want a "--lang" option that may stand anywhere on the line, before or after the command. The simplest way is to strip it out before dispatch, so that no command's own parser ever sees it. That means Run has to take the vector by value, so it can erase the option from its own copy. The alternative is teaching every command's parser about the option, which spreads the work across all of them for no gain.

The precedence is the option first, then QUILLMARSH_LANG, then Chinese. A variable that names an unsupported language, such as de_DE.UTF-8, should quietly fall back to Chinese. An unknown value given to the option, or the option with no value, is a usage error.

Other code must follow the chosen language too. The "错误" caption needs to go through LocalText, and system error texts need to follow it as well. The help text should mention the option.

The tests should cover each way of choosing and their precedence. They should check "en_US.UTF-8"-style names, the option placed after the command, and both usage errors with their exit status of 1.